Offsetting an open chain of lines works: a stretch of a leg's own offset that other legs cut off at both ends is kept, and a run that only follows straight corner extensions round behind another leg is dropped. As soon as the chain contains an arc, the first rule is skipped, so walled-in stretches of an arc's or line's offset can go missing. The behind-a-leg test also judges an arc's side from its chord, so it can drop or keep the wrong runs. Chains of lines and arcs should behave the way lines do now. Free-form curves stay as they are.
</reasoning_effort>

In follow_runs a flag, lines_only, is true only when every shape in cl.shapes is Piece::kLines. The own-offset check, which calls on_own_offset for each piece of a run, runs only when the chain is open, the run has no ends, and that flag holds. So any arc switches it off, and a walled-in stretch of a leg's own offset then goes through the stricter path instead. behind_a_leg has a related weakness. For every leg it takes the foot of the nearest point and forms a normal from the tangent tx, ty, scaled by c.side and c.normal[2]. It then decides whether the point lies "away", on the far side of the leg. The tangent it uses is always ends[1] minus ends[0]. For a line that is the right direction. For an arc it is the chord, which can point well away from the arc's real direction at the foot. Near the ends of a large sweep it can even point the opposite way.

The cause is simply that both routines were written with lines only in mind. Arcs have an exact tangent, and I need it at the foot. It lies square to the radius from sh.c, signed by the sweep direction: (-s·(fy-cy), s·(fx-cx)) with s = -1 when sh.sweep < 0, else 1. This keeps the same orientation convention as the line case, so the normal and the away test need no other change. Its length is the radius rather than the chord, but only the sign of the dot product matters, so the scale is harmless.

Free-form curves (Piece::kCurve) have no such closed-form tangent here. Their distances are probably approximate too, so I keep them out of exact reasoning. In behind_a_leg a curve leg never counts towards back and always goes into other. In follow_runs I rename the flag to exact: true when no shape is kCurve. That admits lines and arcs to the own-offset path. I prefer gating on "no curves" over listing the allowed kinds, since lines and arcs are exactly the kinds the geometry handles exactly. Before this switch goes live, on_own_offset itself still needs a look to confirm it already handles arcs correctly. If it only reasons about straight offsets, it needs the same treatment. I also update the comment to speak of lines and arcs with any corner style.

Edge cases to watch. A foot exactly at an arc's end is still excluded by the inside test, which compares against ends[0] and ends[1] the same way for both kinds. A zero-radius arc would give a zero tangent, so away becomes false and the leg falls into other; that is the conservative outcome. Sweep sign zero is treated as positive. That is irrelevant for a degenerate arc, but worth knowing.

Tests should cover three things. An open chain of a line, an arc and a line, whose offset leaves a stretch of the arc's offset walled in at both ends, should now keep that stretch, for mitred and round corners alike. A chain where the chord and the true tangent disagree on the side should have a run correctly dropped or kept by the behind test. A chain with a kCurve should produce exactly the same result as before.